The main window gives no way to see how every bell PC in the school is doing, and no way to set this PC up to follow the school's shared timetable. Staff want a visible "全校" entry point next to the calendar button. From there they can check each PC's status and configure this machine to follow the school's schedule.

Today the lower-left strip of the main window holds the date label lbl12 at x=4 with width 200. Right after it, the 校历 tool button btnCalendar sits at x=206. There is no free room for another control, so I shrink lbl12 to width 166. A new QToolButton btnSchool then fits at x=172, 32 wide and 20 high, ending just before btnCalendar's 2-pixel gap. I give it the text 全校, a tooltip explaining that it shows every bell PC's state and sets this PC to follow the school's timetable, and an accessible name, matching how btnCalendar is built. The lbl12 text is centred, so the date should still fit, but it is worth a visual check.

The button needs a member in the header, a btnSchoolClick slot hooked up through own() in connectHandlers, and the SchoolWindow/SyncSetupDialog pair created in createParts. A test should check that the button exists under its object name and does not overlap lbl12 or btnCalendar, and that clicking it opens the school window.